Painting a long list currently walks every row after the visible area, even though rows are stacked top to bottom and nothing below the painted region can show. With thousands of rows, each paint costs time proportional to the whole list. Painting should cost only what is visible.

Right now PaintListRows clips to clientPaint and loops over every child of body. It skips invisible rows and returns false when it reaches stopControl, but it never stops early on position. Non-float rows are laid out in order from top to bottom. So once one of them has its top at or past clientPaint.bottom, every later non-float row is also below the painted area. Only float rows, which sit outside the stacking, can still land inside it.

I keep the loop and add a flag. Once a non-float row starts at or below the bottom, I set the flag, and from then on I skip non-float rows while still visiting float ones. Breaking out of the loop entirely would drop float rows.

There is one edge case. When a stopControl is given, the caller needs to know whether it was reached. Skipping could pass over it, so I only switch into this mode when stopControl is null.

Skipped rows also get no SetVisibleRow, which seems fine because they are never painted. A test should check that a float row sitting after the painted region is still painted, and that a stopControl placed below the region still returns false. The gallery list probably grows and the benchmark gets adjusted alongside.